Several test suites create their own scratch directories by hand. Each one hard-codes a /tmp path pattern for mkdtemp and cleans up by shelling out to "rm -rf" through std::system. The same few lines are copied into the job settings, PJL wrapper, user config file and filter driver tests. The paths are quoted into a shell command, and cleanup depends on a shell being available. I want every suite to create and remove its scratch folder the same way, through one shared helper, so that a failure to create or to clean up still shows up as a test failure.

Right now each fixture builds a char pattern like "/tmp/orbfilter-config-XXXXXX", calls mkdtemp and asserts that it is not null. Teardown builds "rm -rf '<root>'" and passes it to std::system. UserConfigFolder asserts that the exit code is zero. The DecimalPointIsAlwaysADot test ignores the result. The pattern is pasted into several files, and the /tmp location and the shell quoting are repeated each time. A path containing a quote would break the command. Nothing about this is specific to any one test, so it belongs in a shared test header.

I will add two functions to a shared header. makeScratchFolder takes a prefix and returns a path, empty on failure. removeScratchFolder takes the path and returns a bool. Returning an empty string, rather than asserting inside the helper, lets each fixture keep its own ASSERT_FALSE(root_.empty()) at the call site. Failures then point at the fixture, and the helper stays usable outside gtest assertion context. The prefixes stay as they are, "orbfilter-config" and "orbfilter-locale" here.

Cleanup behaviour should match what each site does now. UserConfigFolder::TearDown keeps a hard ASSERT_TRUE on removal. The locale test still removes its folder without checking, before its possible GTEST_SKIP. The localedef build still goes through std::system, because it builds the locale the test needs, not cleanup.

The PJL wrapper, user config file and filter driver fixtures get the same treatment, again keeping checked versus unchecked removal as it is today. The helper itself should be pinned down. Creation should give back a directory that exists and is distinct on each call. Removal should delete nested contents and report success.